The forecast engine works directly on the tree of rule objects that the file reader builds, and loading that content into the engine takes it over, so a test cannot keep using its content after loading. I want the file's rule tree and the engine's own form of a rule to be separate things. Loading should leave the file content as it was and say whether it worked. The matching tests must keep building rule trees by hand and run the same cases against the engine after this split, so that matching behaviour is unchanged.

At the moment the matching tests build a file content object by hand. They add rules to a section's rule list through AddRule and AddLiteral, which hand back ForecastRule pointers inside a ForecastRuleList. Then they call data.TakeFrom(content) on a fresh ForecastData before building a ForecastProducer and a ForecastMatcher on it. The name TakeFrom, and the way the other fixture used to declare its content as a local inside the constructor, suggest the engine takes ownership of the tree that was read. So the type the file reader produces and the type the engine runs on are one and the same.

I am splitting those two apart. The tree read from or written to a file becomes ForecastRuleNode in a ForecastRuleNodeList. The name ForecastRule is left for what the engine holds once content is loaded. The result fixture already gets both: an Items overload that takes a node loads the content and then calls LoadedRule to turn the node into the engine's rule. Loading becomes ForecastData::LoadFrom, which copies out of the content and does not consume it. That is why the result fixture can now keep content and a rules reference as members and call LoadFrom a second time inside Items. LoadFrom also returns a value that fixture checks with EXPECT_TRUE, so loading can report failure.

I could have kept one type and just stopped moving it, but the engine's lookups are where the two forms really differ. The file test now puts word class names and index keys out of order, including an empty name and the special any-char and numeral keys, and expects the engine's own ordering to find every one. A separate loaded form leaves the engine free to lay things out for lookup without changing what round-trips through the file.

In this file the work is mostly mechanical. The Top helper, WithBounds, the Sequence builder's callback type, Pair, and every lambda in kMatchCases that holds a rule pointer switch to the node type and node list. Both places that load data switch from TakeFrom to LoadFrom: the Matches helper and the test for the rest of a part being typed. In those two I ignore the return value for now, because the matcher and producer are built straight from data and each case's expected result already shows whether anything loaded. The case table, its inputs and its expected outcomes stay the same, and that is the point: each kind of element must match exactly as before.

The damaged-rules test needs care. It adds a sequence that refers to itself, one that refers to number 99, a cyclic rule with no parts, and a bare literal at the top level, then a real idiom with a split. It still expects the engine to forecast nothing for the broken ones and keep working. If the new loader reports failure for these, the test's Load helper, which is not in this file, probably has to accept that result and not abort on it. I still need to check what that helper does with the return value.

The tests should pin down that every match case gives the same answer through the new load path. The rest of a part being typed must still come back. Damaged rules must not break forecasting for the good idiom loaded with them. Around this file, the other tests cover that content survives loading and that lookups find out-of-order names and keep the later list of a repeated one.